In the preview panel's size controls, the sliders (the X and Y size sliders, the zoom slider and the other plain sliders) have no minimum width. When the panel is narrow, the layout squeezes them until they are short and hard to drag precisely, and their tick marks crowd together. Every slider in the panel should keep a usable width, the same for all of them.

Today `PlainSlider` simply wraps a new `TickSlider` with `WithId` and returns it. In `BuildSizeControls` the X and Y sliders only get a page step of 16. The zoom slider is built directly from `TickSlider`, not through `PlainSlider`, and only gets its tick marks and a page step of 1. None of them has a width floor, so the grid gives them whatever room remains after the labels, value texts and size edits. Sliders have a small size hint, so they are the first widgets to collapse.

I will define one shared constant of 180 pixels and use it as a minimum width, not a fixed width, so the sliders still grow when there is space. `PlainSlider` sets it, which covers every slider built through that helper. The zoom slider needs its own call because it bypasses the helper. I also set it in the loop over `m_xSlider` and `m_ySlider` next to the page step. If those two come from `PlainSlider`, the second call is harmless, and either way all sliders share the same floor.

One side effect is that the panel's own minimum width goes up. Whatever window hosts it probably still needs a check that it can shrink to fit. A test should confirm that each slider's `minimumWidth()` equals the shared value and that the sliders stay at least that wide when the panel is laid out small.